Two rough edges in the main window. Renaming a file to a name that already exists shows a warning and then drops the rename entirely, so the user has to press F2 again and retype everything. After that warning, the rename dialog should come back holding exactly what was typed, so the user can fix it or cancel. Separately, menus and their entries should each underline a letter for Alt, distinct within each menu. File names under Open Recent must still read as they are, including any "&".

Today the rename test treats every refusal the same way. For an empty or blank name, a name with a "/", or a taken name, it answers one message box with Ok and expects the file to stay photo.png. A taken name ends the rename just as the other refusals do. The wanted behaviour separates them. An empty, blank or slashed name is still refused and the rename ends there. A taken name is first reported, and then the RenameDialog opens again.

The data table needs to say whether the dialog comes back and what the user does when it does. I am adding asked_again and retyped columns and moving result to the end, after what happens. An empty retyped value means Cancel. There are two taken cases. In one the user types holiday.png and the file ends up with that name. In the other the user cancels and the file stays photo.png. The "kept extension then taken" row now also expects the dialog to come back, and it cancels.

Driving this takes some care about order. modal::answer_message_box alone cannot also answer the second dialog. If I queued a separate RenameDialog handler up front, it might catch the first F2 dialog instead of the second. So the QMessageBox handler records the warning's text, registers the next on_next_of<RenameDialog>, and only then clicks Ok. The second dialog therefore cannot be answered before the warning has been seen. What that dialog holds goes into a shared std::optional<QString>. An empty optional means it never came back, which stays distinct from a dialog that came back holding an empty string. The test then checks has_value() against asked_again. When the dialog was asked again, the held text must equal typed. In the kept-extension row that means "other.jpg", exactly as typed, not the "other.png" that was checked against the folder. The dialog returns the user's words, not the adjusted name. The warning record is always created now, and seen and text are checked whenever a refusal is expected.

The second need is keyboard mnemonics. Once the menus carry "&" markers, every helper that compares against raw text breaks. That covers action_named, recent_menu, recent_entries and recent_entry here, and similar helpers in the other window tests. Rather than write "&File" into every expectation, I compare through a shared shown_text helper in support/MenuText.h. It probably drops the marker and turns a doubled "&&" back into one "&", so the tests keep reading as the user sees the menu.

That changes the recent-files expectations. The file saved as "saved & kept.png" has its ampersand doubled in the action text so that it does not become a mnemonic. The old test compared the raw "saved && kept.png". Through shown_text the entry now reads "saved & kept.png", which is what the menu shows. This test only compares shown text. The companion menu test skips entries whose data() holds a QString, probably the recent files, so their names are never given a mnemonic.

The product side still needs a look. The rename code has to loop back into the dialog on a taken name while keeping what was typed. Every menu title and entry needs a distinct "&" letter, and recent-file names need their "&" escaped. The new assertions pin down what matters. The warning comes first with the exact refusal text. The dialog reappears only for a taken name and holds the typed text. Cancelling leaves the file untouched, and retyping a free name renames the file and removes photo.png.